Reordering and deleting storyboard steps is done by copying each of a step's four parallel fields by hand, in several places. This is verbose, and it is easy to forget one field, which would leave a step half-moved. Copying or moving a whole step should be a single, obvious operation, so that moveStep and deleteStep stay short and cannot silently drop the delay or speed generators.

StorySteps keeps its up to 16 slots as four parallel std::arrays: delay curves (stored without tilt and curve), speed curves, delay generators and speed generators. Storyboard::deleteStep shifts the later steps down by assigning all four arrays element by element. Storyboard::moveStep first saves the four fields of the source step into locals, then rotates the range between from and to, then writes the saved fields back at the target. Every one of these places must remember all four arrays. Adding a fifth per-step field later would mean editing each loop, and missing one would corrupt steps quietly.

I'll add a small value type that bundles one step's two curves and two generators, plus get and set on StorySteps that copy a whole slot. Both take an index that the caller has already bounds-checked. I'm keeping the parallel-array layout instead of switching to an array of steps, because other code probably indexes delayCurves and friends directly, and that needs a look before any restructuring. Copying a step by value copies two LaneTables per call. That is fine for a rare UI-side edit, but get must not end up on the audio thread. moveStep's bounds check and direction logic stay the same. Tests should pin down that moving a step forward and backward, and deleting a middle step, carry all four fields together and leave the other steps in order.